The per-second records stage of a scan still runs on one thread, even when the caller has threads to spare and asks for the stage to be run in pieces. The mix, loudness and frames stages already split. The records should be computed in parallel too, and the result must be identical to what advance() gives, to the bit.

Today runStageInPieces splits the integrity pass, the mix and loudness, and the frames. When the phase is Seconds it does nothing, so advance() walks every second in turn. Each second's record comes from tgSecond, which reads the frame accumulators and writes into result_.sec at index s. It needs only that second's sums and a working scratch buffer. So I can cut the range [0, T) into contiguous slices, one task per slice, and hand them to runAll. The first piece uses the frames' own secondScratch, and every other piece gets a fresh scratch whose power buffer matches that one in size. Nothing is summed across seconds, so results do not depend on order and stay bit-identical.

I only split when frames_ is set and i_ is 0, which means the stage has not started. I clamp parts to T so no slice is empty, and afterwards I set i_ to T so advance() sees the stage as done. I still need to check what happens when T is 0. I add a declaration for secondsInPieces in the header and update the comment on runStageInPieces. The existing pieces-vs-whole test should also compare pw, rLo and rHi, not just pc, pf and rShare.